The devices grid layout initializer in this header does not follow the formatting the rest of the codebase is being brought to. Its header and width lists are wrapped by hand instead of in the standard style. Please reformat it to match so formatter runs stay clean and future diffs only show real changes. Behaviour must stay exactly the same.

devicesGridLayout() builds a static GridLayout from two braced lists. The first holds fourteen column titles, from " ID " to "Tarriff Start1/2/3/4-End1/2/3/4 ". The second holds fourteen widths, from 64 through 192. Right now the braces open on their own line, and the strings are wrapped at arbitrary points with a hanging indent. A code formatter would lay this out differently, so every formatting pass touches it. The other files moving along with it probably get the same treatment: alignment of the header list, one edit row per line, and loop bodies moved to their own lines.

I am keeping this to layout only. I will put the inner lists right after "layout{" and align the continuations under the first inner brace. I am not fixing the "Tarriff" spelling, and I am not changing any title, trailing space, width value or count, because the grid renders those and tests compare them. The existing grid tests should still pass untouched. The only thing to check is that the strings and widths are identical and in the same order.